When samples are lost during an ABF recording, the file gives no sign of it. The loss may come from the acquisition library or from the writer falling behind. The data simply closes over the gap, so time in the file is off without warning. Each loss should be tagged in the file, at the frame that follows it, with a readable count and duration.

Today the ABF writer's run loop reads rows through readRawData and stores them, and the only tags it writes are the user's. The hook can record gaps, but only when keepGaps is set, and this writer never sets it. A lap that skips rows, or frames the library reports as lost, therefore leave nothing in the file. I will set keepGaps at the start of run(). After each read I will collect the hook's gaps through the base class's takeGaps. That same step advances fileFirstRow by the rows a lap skipped, because the file resumes that much later in the producer's rows. For that, the gap needs a rowsSkipped field next to its total frame count. Each gap then goes in as a tag at gap.row, under the mutex, with text from lostSamplesText.

The tag is placed by the existing closing logic, so it lands in whichever chunk holds the row. User tags and loss tags now arrive in different orders, so I will stable-sort fileTags by sample before closing, which keeps equal samples in arrival order. The test should feed library losses across chunk boundaries and check several things. A gap at a chunk's first row should be tagged at 0 in that chunk. The user's tag should stay first. The text should read "Lost 1 sample per channel (10 ms)", with the singular for one sample. The last chunk should hold no tags.